When a table command (such as opening a table) or a dish command gets a reply that cannot be parsed, or fails with no message, the waiter sees only the raw error, such as "解析错误". That looks like a refusal, but the server may well have done the operation. Such outcomes should read as unknown: "结果未知：<reason>，请核对桌台后再操作", with the board refreshed to show what the server holds. A real refusal carried by the reply status (e.g. 413) should stay a plain error. Returning a dish should also re-read the sale list just before sending, so a repeated return has something current to compare against.

Today an unparsable reply or a status failure without a message ends up reported as a plain error. For a table or dish command that hides the fact that the outcome is unknown. The waiter may repeat the operation or move on while the server has in fact applied it. The faults test pins the old texts and refresh counts, so it needs updating along with the behaviour. The "without a message" row currently expects 0 board refreshes.

My approach is to split the result more finely rather than overload Refused. DiningCommand::Result gains Reported, for the case where a repeated table operation is refused and the tables' state is shown instead. reportStates now finishes with Reported rather than Refused. RoomView::tableActionRequetWithCommand refreshes on Unknown or Reported, and on the caller's refresh request only when the result is Accepted. Before, it refreshed for anything except NotSent, so a plain refusal also refreshed; now it does not. That rule is what the new "refused by its status" row checks.

The tests should pin several things. Unknown outcomes show the "结果未知" text wrapping the underlying reason, which is either "解析错误" or the Qelvo domain error, and refresh once. A table command whose status carries 413 shows "Error Domain=Qelvo Code=413" and refreshes zero times. The states fault stays unchanged. For returns, a non-weighing return now sends GetDeskSaleList twice, because the list is read again just before sending so a repeat can compare quantities. A weighed dish still reads it once. I should probably confirm that the return flow passes quantityBefore from that second read.